Tests that check how often the services ran a given systemctl command (say, how many " start " calls there were) each write their own helper that counts the logged calls. The test root should answer that question itself, so every suite counts calls in one consistent way.

Today ServiceRoot::systemctlCalls() returns the lines of /var/log/systemctl.log, and each of them has the form "uid=<uid> systemctl <arguments>". The VHProxySupport tests keep a file-local countCalls(root, fragment) in an anonymous namespace. It does a count_if over those lines, matching by substring. Other suites will probably need the same count, for example the new reachability tests that register the service on a device list. If the helper stays local, each suite ends up with its own copy.

I'm moving the counting into ServiceRoot as systemctlCallCount(fragment), declared const next to systemctlCalls() in the header. It keeps the same semantics: a substring find against each line, returned as an int. This file needs <algorithm> for std::count_if. Callers such as VHProxySupport then drop countCalls and call root.systemctlCallCount(" start "). Matching stays substring-based, so callers still pad the fragment with spaces to avoid hitting verbs like "restart". Existing assertions, such as the single start per round in SerialisesStartsAndStops, should behave as before.